The quillcast-cli tool only exposes version, merge, sample and document show/set commands. Database operations and import/export are not reachable from the command line, and the usage text does not list them. The CLI should dispatch these command families and describe them in its help.

Right now CliApp::run compares the command against a fixed chain of names: --version, merge, sample, show and set. Anything else reports "unknown command" and returns usage(2). The usage text is built by concatenating each command group's summary(). The database and import/export command groups need to plug into that same flow. Each family has several subcommands, so matching every name inline in CliApp would bloat it. Instead I'll give each group a static handles(command) predicate and a run(command, rest) entry point, then check them after the document commands and before the unknown-command fallback. That way CliApp stays a thin dispatcher, and the command lists live with their implementations. Their summaries get appended after DocumentCommands::summary().

The name sets must not overlap with show or set, or with each other, because the first match wins. Tests need the in-process runner, and it is currently duplicated across test files, so I'm moving it into a shared CliRunner helper along with a fileContents helper. Tests should pin down that each new command dispatches, that usage lists them, and that unknown names still exit with status 2.